Tests that draw or export pictures only have a plain grey canvas to work with. A uniform picture cannot show whether an image comes out mirrored, cropped or stretched, or what resolution it carries. The tests need a two-coloured test picture that states its resolution.

The shared test header has `greyCanvas`, which builds a uniform image and sets its dots per metre from a dpi, and a helper that turns a report colour into the pixel it paints. A uniform picture looks the same after a flip, a shift or a scale, so a test that samples pixels learns almost nothing from it. I want a picture that is red on its left half and blue on its right. Then a sample on each side shows which way round, and how far across, the picture landed. I use `Format_BGR888`, the format report images already use elsewhere, so the picture behaves like a real embedded image. I fill it blue and paint the left half red with a temporary `QPainter`, which needs the `<QPainter>` include.

The resolution is a parameter, defaulting to 3780 dots per metre, so tests can check that a stated resolution is kept or ignored on purpose. With an odd width, `width / 2` rounds down, so the middle column is blue. Tests should sample well inside each half, not at the seam.